Objects drawn through compositing buffers (soft shadows, blend operations, transparent texts) each get a buffer the size of the whole picture. Each one is also charged a full fill against the paint budget. So a large picture with many small such objects costs far more memory and work than the pixels they really touch. Buffers and budget should follow what each object reaches.

Today an object that NeedsCompositing is drawn into buffers covering the whole destination. PaintWork takes a `compositedPixels` count, which is the buffers' full pixel area, and charges it against the vect paint budget. A tiny transparent text on a huge page therefore pays for the entire page, several times over. I want each buffer to hold only the object's drawn box, grown by a small pad and by a soft shadow's blur and offset, and clamped to the picture. TDrawState gets an origin so the X/Y mapping lands inside that buffer.

Since the buffer now varies per object, the budget argument becomes `compositedFills`, meaning how often the buffers are filled over the object's reach. That is cleaner than passing a pixel total computed elsewhere. Callers of PaintWork and its declaration comment need to follow. Tests should pin down that a clipped box at the picture edge still composites correctly, that shadows extending past the box are not cut off, and that scaled-down supersampled drawings read correct pixels near the buffer's edge.